The context keeps every device buffer as a raw pointer: positions, colors and velocities, and also the accumulator, images, shadow maps, depth buffers, bounds and moments. Each buffer is freed by hand through the backend, and each allocation site repeats the same steps: cast a void pointer, record a capacity, null the pointer after release. This invites leaks and double frees when an allocation fails partway. It also leaves the order of teardown against the backend to chance. The buffers should own their memory, free it automatically before the backend goes away, and know their own element count. User-visible behaviour and error messages stay the same.

Today releaseParticles takes the backend and calls release on positions, colors and velocities one by one, then nulls each pointer. ekReserve allocates through ek::allocate with a void** and a byte count such as n * sizeof(EKV3), then static_casts the result into the typed member. The volume code does the same dance. Its ensureCapacity releases a float pointer, resets a separate capacity field, and clamps the byte count against UINT64_MAX before allocating. allocateOnce holds bounds and moments as void* and casts them at every kernel launch. Nothing ties a buffer's lifetime to the backend that allocated it, and sizes are tracked in parallel fields that can drift.

I want one owning type per buffer, a DeviceBuffer<T>, that holds the pointer, its element count and the device to free it through. With it, releaseParticles becomes three reset calls, and the separate shadowMapCapacity and cameraDepthCapacity fields go away in favour of buffer.size(). In EKContext the buffers are declared after backend, so they are destroyed first. I'll note that in a comment, because the order now carries meaning. I keep ek::allocate but make it a template over DeviceBuffer<T> that takes an element count. The "cudaMalloc NAME" or "allocate NAME" label moves into allocationLabel so the template stays in the header. Taking element counts rather than bytes also moves the overflow guard: ensureCapacity no longer clamps, so the buffer's own allocate must probably reject a count whose byte size overflows. I need to check that it does.

In this file ekReserve folds positions and colors into one short-circuit condition. If colors fails, positions stays allocated but capacity remains 0, matching the old behaviour. On failure, allocate leaves the target buffer empty. ekUpload needs .get() wherever pointer arithmetic happens on the typed pointer. The removed casts disappear because bounds becomes DeviceBuffer<float> and moments DeviceBuffer<double>. Every other use of accumulator, image, imageFloat and the depth buffers elsewhere will also need .get(), and any manual release of them in context teardown has to go, or it will double free.

Tests should pin down several things. Reserving twice with different n and velocity flags leaves no stale velocities. A failed allocation stores the same "cudaMalloc positions: …" or "allocate positions: …" message as before and leaves the buffer empty. Destroying a context with live buffers works on both the CPU and CUDA backends. An absurdly large shadow map request still fails cleanly instead of wrapping around.